Opening a generic record (one described by an edit definition rather than by a dedicated editor) does nothing useful at the moment. The main form just reports "Editor záznamu" as not available. Rows in lists built on edit definitions can't be opened, and a shell entry can't start a new record of a given definition. Generic records should open in the pooled editor the way notes and other records do. Existing rows should lock their table. New records should be creatable from a shell command that takes the edit definition number as its argument and opens modally.

Today `Tmainform::OpenGenericEditor(int, int)` ignores both of its arguments and calls `notAvailable` with "Editor záznamu". Specific kinds such as notes register a factory through `RegisterEditorFactory` and open via `openPooled`. Nothing is registered for `EditorKind::Generic`, so any list that funnels a definition-driven row into `OpenGenericEditor` dead-ends. In `commandFor`, `ShellCommand` has entries like NewAddress, NewTask and NewJu, but none for creating an arbitrary definition's record.

I'll follow the existing pooled-editor pattern rather than building a one-off window. I register a Generic factory that returns nullptr when `SQLDATA` is missing, matching the note factory. Otherwise it builds a `PooledFormEdit` from `*SQLDATA`, the slot and `this`. A generic form can carry a detail list, and its rows need to open the way rows of any other list do. So I set the editor's `notifyHandler` to forward into `DispatchEditorMessage(*this, ...)` instead of giving the form its own routing. In `OpenGenericEditor` I fill an `EditorRequest` with the key, `isNew` when the key is 0, and the definition number. For the lock name I look the definition up with `FindEditDefinition` and pass its `table` only when the entry exists and the key is positive. A negative key means a new child row of some parent, so there is no row to lock yet, and key 0 is new as well. An unknown definition also gets an empty lock name rather than a null dereference.

For the shell, I add `ShellCommand::NewRecord` in the enum's file and map it in `commandFor` to `OpenNewRecord(argument.toInt())`. That builds a request that is new, carries the definition and is modal, with no lock. I keep it separate from `OpenGenericEditor(0, def)` so that modality is set explicitly for the shell path. The header needs the `OpenNewRecord` declaration. `formedit.h` and `editdefinition.h` get included here. Whatever parses shell entries probably needs a look so that NewRecord's argument reaches `argument`.

Tests should pin the following. A positive key requests the definition's table lock. Keys 0 and negative request none, and 0 is marked new. An unknown definition number doesn't crash. With no `SQLDATA` the factory yields nullptr and `openPooled` handles that gracefully. The NewRecord shell command opens a modal new editor for the parsed definition. A row opened from a generic form's detail list reaches the same dispatcher as other lists.